A downloaded update page can have any number of lines, and today every one of them goes to the update window with nothing to limit it. The page shown should be capped to what the window may hold, and the caller should learn when lines were dropped.

Right now the fuzz harness turns response.body into a QString with QString::fromLatin1 and hands it to PageLines. Each line that comes back then goes through FindTheUpdate and SafeZipName. No limit exists anywhere on that path, so a hostile or broken server can send a body that splits into a huge number of lines, and all of them get built and shown. I want PageLines to take the raw body itself and decode it internally. It should return at most MaxPageLines lines and report through an out-parameter whether it cut anything. This keeps the cap inside the one function every caller goes through, rather than having each caller trim the list afterwards.

In the harness I'll call PageLines with the body and a `cut` flag, then fail if lines.size() is greater than MaxPageLines. The loop below that stays as it is. Every other caller of PageLines probably needs updating to the new signature, and the real window should likely tell the user when `cut` is set. Tests should check three cases: a body of exactly MaxPageLines lines is kept whole with `cut` left false, one extra line sets `cut`, and an empty body gives no lines.